The layout-record test only compares stored texts against the documented tables. When that comparison fails, it gives no hint about which control property moved. I want a check on a few specific documented values, so that a failure names the control and the entry that changed.

Right now the layout-record suite checks that the stored texts match the documented tables. It also checks that an unknown name like "Oval23" throws KeyNotFoundException. When that match breaks, the failure only says the record differs, not where. I want a handful of named spot checks. Each one decodes a control's record with its class table through decodeRecord and picks out a single entry by name. It then compares that entry with the documented value, and on a mismatch the message prints "control.entry".

I'll use a small table of rows. Each row holds a control name, its ClassTable from __Lookup(), an entry name and the expected Value. The rows are Oval1 Left of 312, Oval2 FillColor RGB(255,192,255), Rectangle33 Width of 54 and PushButton1 Caption "Randam Hit". The caption's spelling is the documented text, so I keep it as written. If an entry is missing, the default Value will fail the comparison, which is what I want. I'll also check that the MusicPopupMenu record is 2050 bytes long. Its contents are too large to list, so the size is a coarse guard.